Autosave now hands a copy of the open animation to a background writer every so many seconds, but torvane-bench cannot measure it. Without numbers, nobody can tell whether the window stutters each time a large animation is autosaved, or whether writing the recovery copy costs much more than writing the file's bytes. I want a group named `autosave` that the bench can run on its own or with the others. It should time the window's part against a frame and the writer's part against a plain atomic write, and it should confirm that the recovery copy matches the loaded file.

The bench is a table of groups, from p3d through export. Each group builds its cases: a name, a floor to compare against, a goal ratio, an optional budget, and Prepare, Run, Floor and Check callbacks. Autosave has two costs that matter. One is what the window's thread pays to hand a copy over: copying the document and submitting it to the writer. The other is what the writer thread pays to put the copy on disk. I will make one case for each and register the group under "autosave". The usage comment and the usage message both list the groups, so both need the new name.

For the window's side, the Run builds a TAutosaveSnapshot, copies f.Doc into it, sets a fixed manifest naming the bench animation, and submits it to a TAutosaveWriter. Its floor is a memcpy of the file's raw bytes. The goal ratio is 2, and the budget is FrameMs under the name "frame", because what matters here is whether the window misses a frame. I give it at least 11 runs, since a single copy is short and noisy.

Timing Submit does not time the writer, because that work happens on the other thread. So the second case calls TRecoveryStore::Write directly on the bench thread with the same document and manifest. Its floor is WriteFileAtomic of the same bytes to a separate file, with a goal ratio of 1.5. This keeps both measurements on a thread I control, rather than trying to clock the writer thread from outside.

The store and writer live in one struct held by a shared_ptr that every callback captures, so they outlive AutosaveCases. The writer takes the store by reference, so Store must be declared before Writer. The recovery root is a "recovery" folder inside the bench's own directory, which keeps runs out of the user's state or settings folders. If the animation input is missing and cannot be written, the group reports it on stderr and returns no cases, as other groups probably do.

Prepare waits for the writer to go idle. That stops a write from an earlier hand-off overlapping the next measurement and lets Check see its result. Prepare also reloads the animation when the document's AnimStepCount is not AnimFrames, and it clears the dialog messages. Check waits for idle again, returns the writer's LastError if there is one, and otherwise requires exactly one "animation-*.rtm" in the store's own folder whose bytes equal the input file. That pins down two things. First, a document saved unchanged round-trips byte for byte. Second, repeated autosaves probably replace the earlier copy instead of piling up; I should confirm that against the store.

Both cases rely on TRecoveryStore, TAutosaveWriter, TAutosaveSnapshot and TRecoveryManifest from the autosave header. I still need to look at what the manifest's empty and zero fields stand for, so that a blank value cannot make Write fail or name the file differently. The settings side is separate work and needs no change here. It adds AutosaveSeconds, which defaults to 60, counts a negative value as 60, and is capped at 86400, along with a recovery folder in the paths. The bench only exercises the copy and write, not the interval.